The image button's drawing code is full of bare numbers: state 2 for pressed, BackStyle 0 and 1, strips of 5 or 10 frames, 4 states per strip, a 3-pixel focus inset. It also keeps its own twips-per-pixel value of 15, even though the runtime already supplies one and the focus frame uses that. These numbers have to agree with the state, style and back-style numbers used elsewhere in the control, and nothing ties them together. The drawing code should say what each number means and share one meaning with the rest of the control. What it draws should not change.

Today the drawing file works in raw integers. DrawButton moves the caption when `state == 2`. DrawStateImage checks `BackStyle() != 0` and flips back style between 1 and 0 around the masked paint. StateImage works out the toggled offset as `|mValue| * mStyle * 4`. FrameWidth divides the strip width by 10 or 5 depending on `mStyle != 0`. LoadStateImages cuts `mStyle * 4 + 3` as the last index. DrawFocusFrame insets the rectangle by a literal 3. Each of these numbers depends on a rule stated somewhere else: the state numbering that CurrentState returns, the Style values that CheckStyle accepts, and the strip layout described in the class comment. A reader has to rebuild those links by hand.

The twips conversion is the sharpest case. The anonymous namespace defines its own `kTwipsPerPixel = 15` and a `kPressedOffset` of 15 twips. DrawFocusFrame, in the same file, already divides by `runtime::kTwipsPerPixel`. So two sources of the same fact sit side by side. I'll drop the local copy and use the runtime one everywhere, for AutoSize in both LoadStateImages and UserControl_Resize, and for the pressed offset. The offset becomes "one pixel" in twips instead of a bare 15. Before I do that, I need to confirm that the runtime constant is 15. If it is not, the caption offset and the auto-sized dimensions would change.

For state and style I want names the whole control shares, not names local to this file. The class header is the natural home: a `State` enum with Normal, Hover, Pressed and Disabled at 0 to 3, plus PushButton and ToggleButton constants. CurrentState, LetValue and CheckStyle can then use them too. Back style gets the named transparent and opaque values, which should be the same ones the property read and write code uses for the `cBackStyle` default. I need to check where kTransparent and kOpaque are declared. The frame counts stay local to the drawing file, because only the strip-cutting code needs them. The named frame counts are 5 and 10, meaning room for one frame more than is used; the count of states is 4; the last index is `mStyle * kStates + kStates - 1`. I'll keep the frame counts literal rather than deriving them from kStates. The +1 spare frame is a fact of the artwork, not of the arithmetic.

Edge cases stay as they are. The bounds check in StateImage still raises kSubscriptOutOfRange for an index outside the vector. The `last < 0` guard stays. The HIMETRIC factor of 26.45836 keeps its comment and its value. In DrawFocusFrame I'll cast Width() and Height() to double before dividing. That way the division and the rounding happen in double whatever the type of the runtime constant, instead of possibly in float.

I'm also dropping the area_capture include, since the file no longer needs to name it directly. CaptureArea is still called in LoadStateImages, so I have to make sure it stays declared through what the file still includes. Probably that is the button's header or the gdi header, which the header now pulls in. The header also moves the test accessors behind a peer class, so the tests that used CutCount, DrawnState and similar calls need updating to go through that peer.

A test should pin down that nothing visible changes. The pressed caption should sit exactly one pixel right and down from the normal one. An auto-sized button should get frame width and height times the runtime twips-per-pixel. A toggle button with Value True should pick images 4 to 7, and a push button should cut exactly four images. The focus rectangle should stay 3 pixels inside each edge. A transparent button without AutoSize should end with back style transparent after drawing.